When another program changes a source file that is open and unmodified in the editor, for example a checkout that adds lines near the top, the editor reloads it, but its breakpoints stay at the same line numbers. They end up on unrelated code. Breakpoints should follow the lines they were on, exactly as they do when the file is edited in the editor: lines added elsewhere move them, and a breakpoint whose line is taken away goes to the line the removal leaves. The randomised breakpoint flow test should also cover this case.

Today `SourceEditor::reloadKeepingPlace` collects `breakpointLines()` and the build marks, reloads the file, and puts everything back at the old line numbers. That works when the content stays the same. When another program inserts or deletes lines, every breakpoint below the change now points at different code. The editor's own edits are tracked line by line, but a reload only has two texts to compare, so nothing records how lines moved.

The fix in the editor compares the old and new text and maps each old line to its new position. It matches the common head and tail of the two texts, and inside the changed region it uses a line whose text appears exactly once in both versions. Otherwise the line keeps its offset into the change, clamped to the end. This fits the common case of one block inserted or removed. I prefer it to a full diff because it stays simple and predictable. It can't tell which of two equal lines went, so the flow test has to avoid those cases instead of guessing.

In `randomEditsKeepBreakpointsOnTheirLines` I add a case to the switch and widen it to `bounded(8)`, so the close-and-reopen default is still reached. The case only runs when the editor is unmodified, because a dirty buffer probably takes another reload path. It either puts one to three lines in front of a random line, or removes lines `line` through `last`. `last` is capped at `count - 1`, so the final line always survives and a removed breakpoint has a line to land on. I skip a removal when `last < line`. I also skip it when the first removed line equals the first kept line after it, or when the last removed line equals the line before the removal. Either way, head and tail matching would see a different block gone. The test's `moved` then records the expected shift, the file is written, and `QTRY_COMPARE` waits for the editor text to match.

The comment on the test gains "or changed by another program". `sinceSaved` is cleared, because the disk now matches the editor. The line mapping also gets its own data-driven test. It covers lines added above, lines taken away, a changed line, a line moved within the change, equal lines, and all lines taken away or all new.